Re-importing the timetable loads every existing lesson just to carry today's marks onto the new rows. Only lessons with one of today's marks can carry anything over. The import should read only those, for both the preview and the replacement, with the same outcome.

Today both the import preview in readDocuments and the transactional replace in replaceTimetable call timetable::read(store). They then hand the whole old table to carryTodaysMarks, and in the preview they also count the lessons with `covered` set. A lesson with neither 标记 nor 已代标记 set probably has nothing to contribute to carryTodaysMarks, so loading it is wasted work that grows with the size of the timetable. I'll add a query beside heldBack that selects rows WHERE 标记=1 OR 已代标记=1 ORDER BY rowid, keeping table order, and use it at both call sites. In replaceTimetable the read stays inside the transaction, so the guarantee that no cover is lost still holds.

Before relying on this I still need to confirm two things. First, carryTodaysMarks must really ignore unmarked old rows, including in how it computes coveredGone. Second, `covered` must always imply one of the two marks, so the covered count in the preview stays the same. A test should import over a table that mixes unmarked, dealt-with and covered lessons. It should check that the carried marks, coveredGone and the covered count match what a full read would give.